When a clock start cannot take its socket name and no clock answers on it, startup still keeps retrying for about five seconds before giving up and opening its own clock. It should give up right away. The bare event-loop entry point, which skips the one-clock handling, should go away.

Right now `Run(socketName, command)` loops while `server.Listen` fails. Each pass calls `SendToRunningClock` with a 1000 ms timeout and returns 0 only on `SendResult::Answered`. Otherwise it keeps going until `waited.elapsed()` passes 5000, then logs through `platform::LogProblem` and breaks out. So when the name is blocked but nothing is there to answer, the user waits the full five seconds for a clock that cannot turn up. I will keep the send result and break out at once when it is `SendResult::NoClock`. A missing peer will not appear by retrying. Other non-answer results still retry until the 5000 ms limit, because a clock that is starting up may still take over. The log text stays as it is, since it is still true in the new exit path.

The no-argument `Run()` only calls `InitInstance` and `QApplication::exec`. That lets a caller skip the single-clock logic, so I am removing it. Any remaining callers need a look and must move to the two-argument form. I will also move the header note about running until the window is destroyed onto that form. A test should pin down three things: a blocked name with no clock gives up without the five-second wait; an answering clock still makes `Run` return 0; and a slow peer still gets retried.